Warning someone from their profile page takes effect at once: there is no confirmation, and nothing tells me whether it worked. If the server refuses, for example because the person is not signed on, the page stays silent. I also cannot write my own profile. My own page offers Warn, which makes no sense there, and has no way to edit. Warn should ask first and then show the result on the page: the new warning level, or the reason it failed. My own page should let me edit my profile instead. What I write should be published now and again at each sign-on.

Right now openProfile connects ProfilePage::warnRequested straight to client->warnUser(name, false). Nothing asks the user first, nothing checks that we are online, and nothing reports back. warningResult probably reaches other parts of the app, but the page never hears about it. When the server rejects the warning, handleIcbmError only sends out a generic errorOccurred, so the page can't tell what happened. Adding a profile editor is separate work, but it lands on the same page, because the page shows the own account too.

For warnings, I'll send the signal to a helper, warnFromProfile. It asks through graph.dialogs->confirm with the Warning tone. The text explains that a warning slows the other person down and that they will see who sent it, since the warning is not anonymous. If the user cancels, it stops. If we're offline, it shows an error notice instead of sending. Otherwise it calls warnUser and shows a "Warning …" notice while the request is in flight. In connectPresenceRouting I'll listen to warningResult. When the profile page is showing that same screen name, compared by PeerKey::of so case and spacing don't matter, I'll call showWarningLevel and request the user info again, so the details line shows the new level. The page test checks that the notice survives a reply about the same user and is cleared when another user is loaded.

The refusal case needs a client change. warnUser will store the SNAC request id, and handleIcbmError will compare it with the incoming error. On a match it clears the pending target and emits warningRefused(target, code). Matching on request id instead of "any ICBM error while a warning is pending" keeps a failed message send from being blamed on the warning. On the routing side, code 0x0004 becomes "X is not signed on, so the server did not take the warning." Any other code is shown as a hex error number. Both appear as error notices, and only on the matching page.

For my own profile, the page needs to know who "own" is. So openProfile calls setOwnScreenName before showLoading, and the page swaps Warn for an Edit profile button. editOwnProfile first looks for text this run already published, which means the client needs to expose hasPublishedProfile and publishedProfile. Failing that, it uses the text stored in QSettings under ownProfilesGroup plus the PeerKey of the account. Failing that, it uses what the page currently shows if the page is for my account. It opens askMultilineText prefilled with that text and saves the result to settings even when we're offline. If offline, it tells the user the profile will be published at sign-on. If online, it calls setProfile and, when my page is open, shows "Profile published." and asks for my info again. An empty account name means we were never signed in, so it does nothing.

The server forgets the profile when the session ends, so publishStoredProfile runs on OscarClient::connected. It returns early if this run has already published something or we're not online. It also skips an empty stored value, so it never publishes a blank profile.

The tests should cover these cases. A declined confirm sends nothing and leaves no notice. An accepted warn against a signed-on peer shows "bobtest's warning level is now 10 %" and the details later show "Warning Level: 100". Warning someone who isn't signed on shows the not-signed-on text. My own page shows Edit and hides Warn, and another user's page does the reverse. On the page side, a level of 35 shows as 3.5 % and the notice is plain text.